Loading report photos is slower than it needs to be. Each download slot fetches a picture, then sits idle while that picture is decoded and scaled for printing, and only then starts the next download. Network time and decoding time add up instead of overlapping, so reports with many photos take noticeably long to prepare. Downloads should keep going while earlier pictures are decoded in the background. Memory must stay bounded, with only a few downloaded bodies waiting at once. The thumbnails are small print images, so decoding them does not need full quality.

Right now `load` starts `m_limits.parallel` workers over a shared `Queue`. Each `worker` takes the next request, awaits `download`, skips empty bodies, then runs `prepare` through `QtConcurrent::run` and awaits that future before looping. So a slot never downloads and decodes at the same time. On a report with many photos the decode time adds directly to the network time, and while a worker waits on its future its download slot does nothing.

I'll keep the decode futures in the shared queue instead of awaiting each one straight away. A deque of (id, future) pairs keeps them in order. After queuing a decode, the worker only blocks if the backlog is larger than a small multiple of the slot count. It then drains from the front, oldest first, since that one is most likely finished. This bounds how many downloaded bodies and decoded images are in flight, which matters because each lambda holds a copy of its bytes. I could drop the awaiting and collect everything at the end, but that lets memory grow with the number of photos. So I'll make the backlog a per-slot constant and multiply by `qMax(1, parallel)` so a zero setting can't block every time.

Once all workers finish, `load` still has to drain whatever decodes are left before returning `photos`, or photos go missing. Null images are still dropped, as before. Several workers share the deque and only touch it between awaits on the coroutine's thread, so the move-then-pop pattern is fine. I'll move the pair out before popping, then await. I also want decoding itself to be cheaper: calling `setQuality` with a low value on the `QImageReader` should let the JPEG path use faster transforms and skip fancy upsampling. For print thumbnails already scaled down during decode, that seems acceptable, though I should glance at the output.

A test should check that every request with a decodable body ends up in the result under its id, including the ones still pending when the workers finish. Empty or undecodable bodies should still be left out. It should also cover parallel set to 0 or 1, and a number of photos well above the backlog limit.